The transfer benchmarks only time a "Traspasar" run from start to finish. They say nothing about how long the user waits before the first thing appears: either the selection dialog to confirm, or a remittance's documents once it is chosen. That wait is what people feel in the window, and it probably grows with the number of documents. I want each registered transfer kind to also measure the time from pressing "Traspasar" to that first screen, at a configurable set of document counts. The default should be 1,000, 10,000 and 100,000.

Today a run is a plain callable returning nothing, built by `preparar` from a company. `MedirTraspaso` times it whole, `MedirSuelo` runs it untimed, and `Registrar` registers the run and its floor at each document count. With a void run there is no way to learn when the first screen appeared, and no way to ask a run to stop there instead of finishing the transfer.

I'll make the run return an optional steady-clock instant: the moment its first screen was shown, or none if it showed none. `preparar` also takes a scope: go to the end, or to the first screen and close it. Scope belongs in preparation, not in the run call. It decides how the dialog script is set up (press the button or reject), and whether the remittance is chosen beforehand or inside the timed part.

The new measure uses manual time, from the run's start to the returned instant. If nothing comes back, it should skip with an error rather than record zero.

`Registrar` gains a second list of counts, `pantallas`, with the default above, so existing callers still compile. Every `preparar` must change signature. That includes the window-driven one and the windowless ones, like the Tevla5 sales run, where the selection being loaded counts as the first screen. The full-run callers pass the complete scope and ignore the return value. A test should pin down two things:
- A first-screen run returns a real instant and leaves no documents marked.
- A full run still marks documents.